When a test comparing two `Value`s fails, the output does not clearly show what the values were. It should show each value's kind and contents. Strings should be quoted and escaped so that whitespace and empty strings are visible. Array elements should be listed one by one.

Right now the table runner in the tests streams `kindName(out.result.kind())` and `out.result.toString()` by hand after `EXPECT_EQ`. That covers only the actual result and not the expected one. A string printed through `toString()` also loses quotes, so `"a\n"` or `""` are hard to read in the failure message. I want a stream insertion operator for `Value` in `hevra::lang`. gtest will pick it up for both sides of `EXPECT_EQ`, and the manual message can then go.

The header only needs `<iosfwd>`; the .cpp includes `<ostream>`. The format is the kind name, then a space and the contents, except for none, which prints the kind name alone. Scalars use `toString()`, except strings, which go through `text::quote`. Arrays print as `{a, b}` with the same per-element rule. I am reusing `toString()` so that numbers such as infinity print exactly as the language shows them. The test should cover none, int, infinity, an escaped string, a float array and a string array that contains an empty string.